When the engine is built to prefer 512-bit vector registers, the Newtonian pair loop for a small body count runs slower than it should. Workload W took about a tenth longer on AMD processors, even though the traced loops clearly benefit from the wide registers. I want the Newtonian loop's speed back without losing the gain elsewhere. Its accelerations must stay identical to the last bit, and builds on other compilers and platforms must be unaffected.

The templated newtonPairLoop first computes the pair differences into padded arrays of slots. Those arrays are filled out to whole vectors with harmless pairs so the square roots and divisions run at full width. Then it sums in instantPairLoop's order. With 45 or 55 pairs, a 512-bit register holds eight doubles, so only a handful of wide registers get filled. The padding and the cost of the wide units probably outweigh the gain there, and that shows up as a tenth more time on workload W on AMD. The traced loops, by contrast, gain a fifth and more from 512-bit registers, so lowering the engine-wide preference would just trade one loss for another. The narrower fix is to give only this function a per-function GCC target attribute, prefer-vector-width=256, through a macro.

The macro applies only for GCC (not clang) on x86_64 or i386. Everywhere else it expands to nothing, so those builds keep compiling the loop unchanged. The attribute changes only how the loop is vectorised, not the order of operations, so bit-identical accelerations should hold. I still need to check that slots padding to 64-byte alignment remains fine at 256-bit width and that inlining across differing target attributes does not fail. Tests should confirm the Newtonian accelerations match instantPairLoop exactly. The new one-year benchmarks, comparing retardation 2 under the Л-В law with retardation 2 alone, help check that the traced paths do not regress.